When the stack's threads cannot get real-time (SCHED_FIFO) scheduling, the run goes on silently at a lower priority. At most one stderr line per thread name says so, and nobody reads it. Timing and frame-loss verdicts from such a run cannot be trusted, yet the user, the test log and the report give no hint of it. I want the stack to record which threads were refused real-time priority for the current run, so that the tool can warn the user and mark the report.

Today target_raiseThreadPriority tries pthread_setschedparam with SCHED_FIFO. If that fails it falls back to a nice value through the thread's own id. Only when both fail does it write a warning, once per thread name, and return kErrorNoResource. A thread that got a nice value but no SCHED_FIFO leaves no trace, and that is the case that matters for timing. The cause is that the refusal is never recorded anywhere the engine can ask about.

I will keep a mutex-guarded list of names, filled right after the SCHED_FIFO attempt fails, whether or not the nice fallback works. Each name is stored once, in first-asked order. A getter joins the names with ", " and returns an empty string when there are none, and a reset clears the list. I use a vector with a find rather than the std::set that WarnOnce already has, because the user should see the order the threads asked in. plk_create resets the list so it belongs to the current stack. The header comment needs to say this. The engine, GUI warning box and HTML/XML report then read the list, which needs work in those places too.

The test needs a thread that is really refused even when run as root. Capabilities are per thread, so a helper thread can drop CAP_SYS_NICE from its effective set with capget/capset before raising its priority, while the process keeps it. The test should pin down deduplication ("capture" asked twice), the order ("capture, timer"), empty after a reset, and, when euid is 0, that a thread allowed SCHED_FIFO is not listed.